When Sodium opens a lab page, the page does not have the keyboard, even though it is the only control in its window. Someone who wants to work the page with keys has to click it first. The page should take the keyboard when its window opens. After a click elsewhere in the program's window, a click on the page should give the keyboard back. The program's own buttons must keep the keyboard while they hold it.

Today the placeholder that stands for the web host's view sends no command about the keyboard, and the host never takes the keyboard for its view. So the page only gets keys after a click lands in it. The test confirms this: it clicks the check box first and only then types a space. To fix it, I will add a "keyboard" command that the host handles by taking the keyboard for the view. The placeholder sends it when the view is embedded and the placeholder has focus, at embed time or on FocusIn. For the placeholder to take focus at all, it needs a StrongFocus policy like the web view has. I send the command once only. If I handed it over at every activation, the keyboard would leave the program's buttons while they have it. After the first time, a click in the view itself does the job.

The test will be rewritten to pin this down. With the pointer moved off the page, three Tabs and a space should untick the box, which shows the page opened with the keyboard. Then a click below the page in the program's window takes the keyboard away. A click on the check box ticks the box again. A space typed with the pointer away unticks it, which shows the click gave the keyboard back. A comment in the memory measurement should also say that the web host stays with the element window.